In the list window, a column set to a width from the letters rule or from the saved widths shows less text than intended, because the list draws padding around each cell. A column also ends up narrower than its caption or its search box. When the operator drags a border, the width saved per table includes that padding, so widths drift every time they are saved and reloaded. The window can be shrunk until bottom buttons disappear, and Tab moves within the list. Column widths should mean the text's width and survive a round trip.

Today `Leer` sets each column to `Pixeles(anchosConstruidos_[i])` straight on the view. The header is the stock `QHeaderView`, with a minimum section size forced down to 4. So the twips from `AnchoLetras` or from the widths file become the whole section. The style's cell padding, and the check mark in the first column, come out of the text's room. Reading widths back from the header for the file then records that padded section. The next load applies it as text width again, and the loss compounds.

I want the twips value to stay the column's logical width. I'll keep it per column in a new vector next to `anchosConstruidos_`, and give the view a wider section: the width plus the cell's padding, and no less than the caption and the search box need. The padding should come from the style's view-item option, not a fixed guess. A border the operator drags goes the other way: the width shown less the padding becomes the stored twips. A single setter that every width passes through keeps the two in step. I'd rather do this than size sections loosely and measure them later, because only the stored twips can survive a round trip.

The header becomes its own class, so that it can draw the sort indicator the window decides on and lay out the captions. That replaces the stock header calls in the constructor. I'll also order the tab chain once the search boxes are built, turn off tab navigation inside the list, and give the dialog a least width at which the bottom frame's buttons all show. Tests should pin `AnchoColumna` to `AnchoLetras(50)` and `AnchoLetras(4)` for the default columns, and to 1200 for a saved width. They should also check that dragging to 160 plus `RellenoCelda(0)` saves 160 pixels' worth.